The radio can keep a bank bit, or a programmable key's channel, that points at a memory place with no channel in it. Today, rearranging channels by sorting (by number, frequency or name), inserting an empty place, or moving channels up or down can hand such a reference to whichever channel ends up in that place. A bank or key then silently names a channel the user never put there. Every bank slot and key should keep naming what it named before: its own channel, or no channel at all. The radio's own stored references should not be dropped.

The many-channel operations, SortChannels, InsertEmptyChannel, MoveChannelsUp and MoveChannelsDown, move rows between places and then have to rewrite every reference to a place: the bank tables in header.Banks and the key channels in header.Options.PChannel. These keys are stored as a place minus one. The remapping probably follows only the occupied places, from each channel's old place to its new one, and leaves a reference to an empty place untouched. Once another channel moves into that number, the stale reference points at it. The CLI case makes this concrete. A bank bit on place 1 with only channels 2, 5 and 9 present must not end up on a real channel after a sort by number.

The fix I want is to treat the empty places as movable too. An operation is really a permutation of the places in its range. If I build the full old-to-new mapping, with empty places shuffled into the spots the channels left, then a reference to an empty place follows it to another empty place. An easier approach would be to clear references to empty places before rearranging. I reject it because it throws away what the radio stored, and the checker is expected to still report it, as in "Bank 9 holds channel". The bank's count of set slots also has to stay the same.

The edge cases come from the selections. A name sort over 2, 3, 4, 5, 9 and 12 has gaps, so only the selected places permute and the empty places 3 and 4 inside the selection must stay empty. Moving 199 down pushes a channel into 200, which bank 1 names while it is empty. Inserting at 1 shifts the whole table, and the last place must have somewhere to go. Sorts over all memory channels touch every empty place at once. Key P1 naming the empty place 4 and P3 naming channel 5 cover both kinds of key reference.

The test builds channels 2 delta, 5 echo, 9 alpha, 12 Bravo and 199 Z. Bank 1 names 9, 3 and 200, and the keys name 4, 2 and 5. It reads back what each nonzero bank slot and keys P1 and P3 resolve to: a trimmed name, or "none" when FindRow finds nothing. Before and after each operation this must read "alpha,none,none,none,echo", and result.changed must be true so the operation really did something. Counting only nonzero slots also catches a reference that gets cleared rather than kept.

Besides the remapping itself, I still need to look at how bank slots of places outside the touched range are handled. I also need to check that the VFO and PMS places are untouched by these memory-only operations.